The sort-records code keeps its own private stable insertion sort, used for short lists of values and texts and for small runs of equal text heads. That helper is a copy of general-purpose logic that other sorting code in the grid services may want too. It should live in one shared place so every caller gets the same stable, allocation-free behaviour and there is one implementation to maintain. Sort results must not change: short lists and small ties should come out in the same order as before.

Right now this file defines a file-local InsertionSort template in its anonymous namespace. It walks each element backwards while Less(record, *(j - 1)) holds, shifts the predecessors up, and drops the record in place. Because it only moves past strictly greater elements it is stable, and it allocates nothing. SortValues uses it when FValues.size() is at most kShortList. SortTexts uses it for short FTexts lists and for runs of equal heads whose length is over 1 and not over kShortList. Longer runs go to std::stable_sort.

I want this routine to be shared rather than private, so I plan to include a StableOrder header from grid/services. It should expose InsertionSortRange with the same pointer-pair and comparator shape, and I drop the local copy. I keep the pointer interface so the text-tie call can still pass &*first and an offset end without changes. I could have replaced the small cases with std::stable_sort, but that may allocate a buffer, and the comment on the old helper shows allocation-free behaviour was the point. The new header's routine still needs a look to confirm it uses the same strict-less comparison and shift loop, because a non-strict test would break stability for equal keys and for descending order built from swapped arguments. The kShortList constant and its comment stay here.

Tests should check that lists of exactly kShortList elements and below still sort correctly both ascending and descending. They should also check that equal Bits or equal texts keep their input order, and that single-element and empty ranges are left as they are.